On the night the clocks go back, the device log writes the 02:00–02:59 hour twice, and the log reader cannot tell the two passes apart. Records from the second pass are read as if they came from the first. Reports built on that night then show ranges and step times an hour off, and records out of order.

Each record should get its real instant, with the repeated hour read in the order it was written. This should hold in a zone with daylight saving, such as Europe/Berlin. It matters because reports are read as an exact timeline.

ParseLog takes the file's bytes and the epoch milliseconds of the log's local midnight. It turns each line's time of day into an absolute time, and it already handles rollover across midnight, back steps and damaged lines. As I understand it, a local wall time is turned into an instant without any idea of which pass through an ambiguous hour it belongs to. So 02:10 after 02:50 on 26 October 2025 lands on the first 02:10 (00:10Z), not the second (01:10Z). The sequence runs backwards, and everything after it in that hour is an hour early.

I want the choice of offset to follow from the records already read, not from a guess made per line. When the time of day steps back inside the repeated hour and the later reading of that wall time keeps the sequence moving forward, the later offset is the one that fits. I would rather not treat this as just another back step or midnight rollover. That path adds a day or flags a step, and both are wrong here. The 03:10 that follows must come out as 02:10Z, one hour after 02:10 local in the second pass, not two. The record before the change, 01:50 at 23:50Z on the previous day, must not move. I still need to check how the existing back-step handling interacts with this, so that a genuine back step on an ordinary day keeps its current reading.

The test pins the zone by setting TZ to Europe/Berlin and calling tzset. It takes midnight of 26 October 2025 from QDateTime, parses six lines spanning the change, and compares each record with its UTC instant. It restores the previous TZ, or unsets it, right after parsing and before any assertion, so that a failing assert cannot leave the zone changed for later tests.